The README has a table of the limits on each kind of input: how much of the page is searched for a charset declaration, how many blanks in a table are held back, and which inputs must convert in memory that does not grow. Nothing checks those claims at sizes far past the limits. I want coverage that feeds the converter a very long ISCII run in each mode, a huge comment, a charset declaration placed too late, a long stretch of table blanks, and a batch of thousands of pages. Each must convert correctly under a memory cap, so a regression in streaming gets caught.

The fault matrix already has a test for a hundred-megabyte line. It loops over modes and checks a zero status, an empty stderr and exact output. It proves one huge line converts. It does not cover the other inputs in the README's table, and it does not hold memory to a ceiling. So a version that buffered a whole run, a whole comment or every blank in a table would still pass as long as the machine had the memory.

I will build inputs of 20 MB of the byte \xb3, which the two() configuration turns into k inside a FONT element with face F, and run the program through run_script with "ulimit -v 50000; " in front. A program that held a full 20 MB input and its 20 MB output at once would probably run past that cap, while a streaming one stays far below it. Under AddressSanitizer a virtual-memory cap can't work, since the sanitizer reserves large address ranges itself, so I leave the ulimit out when __SANITIZE_ADDRESS__ is defined. I prefer this shell-level cap to measuring peak RSS from inside the test: it is simple and works the same for every case.

Each case is a short name, the arguments, a reference to the input and the expected output. The run goes in three modes. The default mode reads in pieces of 999 bytes, so the key point is that one FONT element spans all of them, not one element per piece. In --html the output is the same, and in --text it is just the k's. In the comment case the comment's bytes still become k but get no FONT element, and the <B> inside is not read as a tag. The \xb3 before and after the comment each get their own FONT element. For the late declaration, the META sits after 70000 bytes of x, past the 64 KB that are searched. With --unicode the output must show the declaration was ignored: U+0915 in a Noto Sans Devanagari FONT element, with the newline inside it. For table blanks, 70000 spaces come before the ISCII byte. They are held up to 64 KB and then written, so the FONT element has to come after all of them.

Comparing 20 MB strings with EXPECT_EQ would flood the log on failure. So I use EXPECT_TRUE on equality and report both sizes and the offset of the first mismatch from std::mismatch. That needs <algorithm>. Inputs go through a TempFile and a stdin redirect with quote(), so no shell argument gets huge.

The batch case is different. Memory may grow with the list of names, so a fixed cap doesn't fit. I will write 5000 small pages into site/ and run with -o out from inside a temporary folder, with stdin from /dev/null. Then I count the output files whose content is exactly the converted page and expect all 5000. Counting gives a clear number when some pages go missing or come out wrong.

One limit sits lower than these runs reach: a doctype longer than the scanner keeps. That belongs in the scanner's own tests, using HtmlScanner::kDoctypeLimit. A too-long doctype should be read as one without a name, so quirks mode, while the short form stays in standards mode, where TABLE closes P and B.